Files reached through a symbolic link inside the Tavrin folder need to work as ordinary files of that folder, as long as the link's target is also inside the folder. BIN should read and write the target, MRG and PUT should read it, and writing must leave the link a link rather than swapping in a plain file. An absolute link that still points inside the folder counts too. MRG of a program file far too large for its kind should be refused up front with "ファイルが大きすぎます" and the file's path, without first reading gigabytes into memory.

The folder-links tests already cover writing a new file with GET. The rule I want to hold across tasks is simple: a link whose resolved target stays inside the folder is just a file of the folder. That should hold for a relative link into a subfolder and for an absolute link that happens to point inside. A link reaching outside stays outside the rule. File access for tasks is probably moving behind one folder abstraction, with the program-file reading returning a Status instead of the old result struct, so this behaviour belongs in one place that BIN, MRG and PUT all share, not in a check repeated per task.

Writing through a link is the subtle case. If BIN's write replaced the file by renaming a fresh copy over the name, the link would quietly become a regular file and the target in sub/ would stay stale. So the write has to go to the resolved target in place. The test should check both the target's new bytes ("AB" growing to "ABC" when 67 is written at position 3) and that data.bin is still a symlink afterwards. Reading position 2 should give 66, which pins down that positions count from 1 and that the read follows the link.

Size is the other part. Reading a program file fully and only then noticing it is absurd is wasteful, so a size limit per kind of file should be checked before any read. To test it cheaply, I make a sparse file resized to 1 << 32 bytes, which costs no disk space. MRG on it must fail, and exactly one box must appear: "ファイルが大きすぎます", CR LF, then the path in native separators. That path is the name in the folder, not some resolved form.

For the success paths, PUT of pic.bmp through a link should draw white at (0,0) and raise no box. MRG of road.tvr through the absolute link should succeed, and the program's path should stay folder + "/road.tvr", the link's own name, not the target in sub/. That way later saves and relative references keep behaving as the user named the file. I'll include QFileInfo for the symlink check and copy road.tvr and white32.bmp from the existing program and fixture folders. I'll also make sure the Harness's box list starts empty before the MRG assertion, so the huge-file message is the only entry.